When kt64sim is run with --group or --mode, the pty's group and mode are only changed after the emulator has fully started. By then the device may already be announced to waiting clients, which can find it and fail to open it because its permissions are not yet what was asked for. Access to the pty should be settled before the emulator exposes the device. It should also be something any code that runs the emulator can request, not only this command-line tool, and a failure should be reported as a start failure.

Today main keeps its own record of the wanted group and mode, filled from --group and --mode. After centre.start() returns, it chowns and chmods the path from centre.ptyPath(), defaulting the mode to 0660 when only a group is given, and on failure it prints the reason and returns 1. The trouble is the order. start() has already done its setup, including whatever it does with options_.linkPath, so a client watching for the device can reach the pty while it still has its default owner group and mode. The early return also skips centre.stop(), so cleanup then depends on whatever the destructor does, which I still need to check.

The emulator should set access itself, inside start(), right after the pty and wake descriptor exist and before the link is made. I will put the group and mode on EmulatorOptions as ptyGroup and ptyMode, so the parsing loop writes straight into options and the local struct and givePty go away. start() will chown the pty's slave path to ptyGroup, leaving the owner unchanged, and chmod it to ptyMode or 0660 when either option is set. A failure throws EmulatorError with errno, so it follows the same path as the other start failures, and no separate error branch is needed in main. I keep the present rules exactly: nothing is touched when neither option is given, and a mode given without a group still applies. EmulatorOptions needs the two new optional fields, and the header probably needs the gid_t and mode_t types. Any other code that builds options is unaffected because the fields default to empty.

A test should check that the pty has the requested group and mode as soon as start() returns, that a group alone gives 0660, that no options leave the pty untouched, and that a bad group makes start() throw before any link path exists.